When the map window is made small, the side panels keep the widths the user gave them (or that were remembered from a wider window), and the map can be squeezed to almost nothing between them. This is worst with three panels open: the left search panel plus the firm search and firm information on the right. The panels should give way so the map keeps at least 200 pixels. The widest panel should shrink first, no panel should go below a usable width, and the wanted widths should come back when the window grows again. Separately, the zoom field should show the scale to a tenth of a percent, up to "1000,5%", entirely within its box.

Today `SetPanelWidths` stores the wanted widths in `leftPanelWidth_` and `rightPanelWidth_` and applies them straight away with `setFixedWidth` on `PanelSearch`, `PanelPath`, `InfoPanel` and `FirmSearch`. The only place that holds the map's room in mind is `FittedPanelWidth`. It clamps a width the splitter asks for so that the map keeps `kMapRoom` (a local constant of 200) beside the other edge's panels. That check runs only when a splitter is dragged. A width restored from settings, such as 598 on the left, or a window shrunk afterwards, never passes through it, so nothing stops the panels from eating the map.

I want to separate two things: the width the user wants, which stays in `leftPanelWidth_` and `rightPanelWidth_`, and the width actually shown, which is recomputed from the map area's current size. `SetPanelWidths` records the wish and then calls a fitting step that works out the shown widths for every visible panel together. If there is room, the shown widths equal the wanted ones. If not, the widest shrinks first, down to a least usable width. I'd put that arithmetic in its own small header, `shell/PanelFit.h`, with a pair type for the shown left and right widths and `kMapRoom` moved out of `FittedPanelWidth`, so it can be reasoned about apart from the widgets.

I don't want to clamp the stored widths themselves. That would lose the user's choice as soon as the window was briefly small, and the test for this requires 598 and 300 to return at 1500 pixels wide. The fitting also has to run when the map area is resized, not only on a splitter drag, so a resize hook is needed that refits the panels. That hook should probably also keep the middle of the visible map in place.

The splitters' "current width" callbacks should report what is on screen, so they read `shownPanels_` rather than the wanted fields. Otherwise a drag would start from a width the user cannot see. For the right edge, the shown width per panel is still multiplied by `RightPanelsShown()`. `VisibleMapRect` is being moved to a sized variant so the visible map can be computed for a size before layout settles. Edge cases to check: the smallest size the window allows, where the least width may win over the 200-pixel room, and a hidden right edge, which must not count.

The zoom field now has to show up to "1000,5%", which is seven characters. I'll raise `setMaxLength` to 7 and size the field from its font metrics for that string plus some margin, never narrower than the old 56. Tests should cover three panels at 1200, 1000 and the minimum width: the map stays at least 200 wide, every panel is at least the least width, and the search panel is never narrower than the firm search. Another test should check that the zoom text fits inside the field's contents rect and reads back as the same scale.